The main window can only set up runs for a plain slit. The core already knows other channel shapes, such as a tube with a radius, but nothing in the window lets a user choose one. Cases that need a tube cannot be run from the form.

I want a "G&eometry..." entry in the Tools menu, with no shortcut. It should let the user choose the geometry and enter its sizes. Once a tube is chosen, the slit fields should say they are not used and the picture should change. Runs should then write the tube's geometry and radius. Choosing the slit again should bring everything back as it was.

Today the form builds one edit and one label per input field, up to kFieldCount - 1, and the kRows placement table is checked against that count. The geometry's own fields, such as Geometry and Radius, have no place on the form. The validation side does not yet pick the shape from the Geometry option; it checks every field that has a message. So the validation must learn the shape as well, and the window has no way to set one.

I don't want to grow the form with rows that a slit never uses. I'd rather split the field count: kFormFieldCount covers the fields that get edits, and the geometry entries after it live in a separate geometryTexts_ array. That array starts from DefaultFieldTexts for the current separator. currentCase() copies those entries into the case after the edits. applyCase() stores opened geometry texts there instead of looking for an edit that doesn't exist. A separate dialog behind a chooseGeometry command shows and changes those texts. The Solve For dialog should also list only form fields, because its result goes back into an edit.

When the geometry changes, the slit labels need to say they are not used and the picture has to change. Going back to slit must restore the exact original captions. I will keep the original caption text and not rebuild it. I still need to check how the separator change rewrites the disabled fields, so that the geometry texts follow the new separator too.

The test drives the modal dialog from a timer. The timer polls until the active modal widget is named geometryDialog. It then picks the shape by its data in the "geometry" combo box and checks that the "radius" edit is enabled only for a tube. It sets the radius when one is given and accepts. The test checks that the dialog actually appeared, so that a command that never opens it cannot pass quietly.

For a tube with radius 0.75, Label1 must read "(Slit Width: not used)". The run must finish, and result.txt must begin with the Geometry line reading tube and the Radius line reading 0.750, both with CRLF endings. Choosing slit again must restore Label1's original caption, and the next result must start with "Slit Width". I'll also add the command to the menu-entries data table, with its name, its text and an empty shortcut.